When saving or opening a script fails, the editor only says "Error Saving File" or "Error Opening 3DI file". The message does not name the file and does not give the reason, so the user cannot tell a read-only file from a missing folder or a folder that was picked by mistake. The low-level script file routines should report why a read or write failed, using the system's wording, for example "Permission denied", "No such file or directory" or "Is a directory". That way the window can put the file name and the reason in its error messages.

Right now GrabaTextoScript and LeeTextoFichero only return a bool. A failed save of a read-only script keeps the old contents, and a missing file or a folder leaves the text empty. But whatever the operating system said about the failure is thrown away before it reaches the window, and that is one reason the dialogs are so vague. The window tests now expect "Error Saving File <name>: Permission denied" and "Error Opening 3DI file <name>: Not a regular file". So the reason has to come up from the file layer.

I'll add an optional trailing pointer to a std::string to both functions. When the call fails, it gets the errno description. Because the pointer defaults to null, the existing callers and tests, such as the one passing only a name and text, compile unchanged. For GrabaTextoScript the pointer comes after the backup flag, so a caller that wants the reason passes true explicitly. I'd rather do this than keep a global last-error, which the window would have to read right after the call and which could go stale. I'll also add a check, SePuedeLeer(name, reason), that the opening code can run beforehand. For a folder it returns false. It probably also has to catch FIFOs, which the window reports as "Not a regular file", without blocking on them.

The tests should pin the exact strings. A read-only target gives "Permission denied". A missing path gives "No such file or directory". A directory given to LeeTextoFichero gives "Is a directory". SePuedeLeer must reject the directory. The texto output must still be cleared on failure.